Clerks fill the salary adjustment sheet by hand. They type amounts as ３７００, 3,500 or ¥3500, and dates as 2006年3月1日, 2006/3/2 or 20060303. Today such a cell sitting among number cells can quietly come through as 0. A single typed date makes the whole sheet fail with a generic date-column message. Cells like these should be read the way the clerk meant them. A cell that truly can't be read should refuse the sheet and name the row and employee. Reading and writing should also be cancellable, with nothing written on cancel, and no question should pop up underneath a progress window.

At present the form reads the workbook through `reports::readWorkbook` with its default column handling and passes the rows to `importSalaryAdjustments`. That function does everything in one pass. It checks the required columns and decides the date column must be of Date kind if any date is present, refusing with `dateColumnText()` otherwise. It parses text amounts with a trimmed `toDouble`, asks about missing dates and duplicates, writes the rows in one transaction and reports the counts. The problem starts before that, in the reader. It probably types a column by its majority, so a ３７００ among numbers is dropped to empty, and the import then takes empty as 0 with no complaint. Even when a text reaches the import, `toDouble` rejects full-width digits, thousands separators and currency signs.

The fix starts at the source. I'll add `readAdjustmentSheet`, which reads with `ColumnKinds::AllText` so every cell arrives as the clerk left it. The import's own checks then decide what it means. For amounts, `readAmount` runs the text through `data::halfWidthText` and `data::parseTypedAmount`, the same reading the amount boxes use. Date and YesNo cells are refused as amounts. For dates, the column-kind test goes away entirely, since an all-text sheet would always fail it. A per-cell `readDate` takes the place of the column test. It accepts a Date value, treats empty as missing (which keeps the existing "use today?" question), and otherwise runs `sheetText` through `data::parseTypedDate`. That also covers a date entered as the number 20060304.

An unreadable date gets a new `badDateText` naming the row, the employee and the text, followed by `dateColumnText()` so the familiar guidance stays. I check all dates before any amount, so a sheet with both kinds of fault reports the date first. That matches the old order, where the date-column check came before the amounts. The `Adjustment` struct moves into the header because callers now hold it.

The progress problem shapes the rest. The form currently builds one progress window around the whole import, so the missing-date and Abort/Retry/Ignore questions appear beneath it, and it can't be cancelled. I'm splitting the import into three steps:
- `planSalaryAdjustments` reads the database, asks every question and writes nothing.
- `writeSalaryAdjustments` does the transaction.
- `tellAdjustmentOutcome` reports the counts.

This lets the form show a cancellable window only around reading and around writing. `importSalaryAdjustments` stays as the three steps in a row for tests and any other caller. An abort now clears the planned rows. `writeSalaryAdjustments` does nothing unless the plan is Finished.

Inside the write, a cancel is the progress callback throwing. I want that to roll back completely. So the write reports progress at 0 and every 200 rows, and sends the final report before `work.commit()`, not after it, so the last chance to cancel still undoes everything. The count of imported rows is set only after the commit. A cancel while reading gets `importCancelledText`, which follows the wording of `abortedText`.

Tests should build sheets through the real workbook writer and `readAdjustmentSheet`, with each typed cell placed between number and date cells. They should check the resulting current salary and change date for full-width, comma, ¥ and ￥ amounts, and for the 年月日, slash, eight-digit and numeric date forms. Texts such as 一千, 35,00 and 3500元整 must refuse the sheet with the row and employee named and nothing written. The existing "dates typed as texts" case now expects the per-row message.